The record reader and writer, with their depth guard, live in the model layer today. Yet the sheet record code and the document file code use them too, and they have to depend on model just to read and write bytes. The stream belongs in a lower, shared layer that model, sheetrec and docfile can all build on.

The parameter, parameter set, value list and cell binding record functions should keep working as they do now against the moved stream. The bytes written, the checks made on reading, and the errors raised on damaged input must not change.

This file implements the parameter record functions inside namespace model: WriteParameter and ReadParameter, WriteParameterSet and ReadParameterSet, WriteValueList and ReadValueList, and WriteCellBinding and ReadCellBinding. It also has two helpers in an anonymous namespace, WriteOptionalText and ReadOptionalText. All of them name RecordWriter and RecordReader without a qualifier, because those types have so far been declared in model too. The readers that nest also open a RecordReader::DepthGuard, labelled "parameter", "parameter set" or "cell binding", so that deep nesting is caught.

The stream types are moving out of model into base. Once they do, these unqualified names no longer resolve inside model, and this file stops compiling. The header that declares these functions already spells its parameters base::RecordWriter and base::RecordReader and includes the stream from its new place. The definitions here have to match it, or they become new overloads that nothing declares.

One shortcut the code invites is a using-declaration for the two base types inside namespace model. That would leave every line here untouched. It would also make model::RecordWriter a valid spelling again, which hides the very layering I am trying to show and lets old call sites slip through without notice. The sheetrec and docfile code and the component save and load signatures are all being written with base:: explicitly. So I qualify each use here the same way: every function parameter, both helpers, and the nested DepthGuard as base::RecordReader::DepthGuard. Member calls such as ReadU8, ReadString and WriteU8 go through the object and need nothing more.

I have to be careful that nothing else shifts. Only the spelling of types changes here. The order of fields, the checks (the optional-text presence byte above 1, the parameter type against kParamTypeCount, the binding direction above kDirectionNone, the value list kind byte above 1), the error texts, and kMinParameterSize and kMinStringSize all stay exactly as they are. The anonymous-namespace helpers are easy to miss because nothing outside the file sees them, but the compiler will catch them. This file probably throws ModelError on bad input, and that type also seems to be moving to base, as the component source now takes it from there. I still need to check whether this file's include for it, and how it names the type, must follow.

Outside this file the move touches more code. The stream source and header themselves move. The header for these functions, the sheetrec record declarations, the docfile writers and readers, and the component Save, Load and file helpers all change their signatures. The build setup probably needs a base library that model, sheetrec and docfile link against. Any leftover model::RecordReader or model::RecordWriter anywhere has to go, and a project-wide search will settle that.

For tests, nothing about behaviour should change, so the existing round trips matter most. Writing and reading back a parameter of each type, a parameter set with its page kind and children, integer and non-integer value lists, and a cell binding with and without a table position should still give equal objects. The bytes written should match those written before the move, byte for byte. The damaged-input cases should still raise the same errors: a bad presence byte, an unknown type, an out-of-range direction, and nesting deep enough to trip the depth guard.